The check-in panel on the main console is not fully working. Tool bar buttons show no icons, because the icons sit in the statically linked screen library and get dropped at link time. The batch issue queue never moves on, since nothing drives its timer. The nights field accepts letters, which only leads to a conversion error. The stay fields do not keep each other in step.

I want the icons to appear, cards to be issued from the panel and from the queue, and the nights field to take digits only. Tests also need to be able to drive the five-second refresh directly.

Right now the constructor builds the layout, commands and popup menu and wires up several things: Timer3 to a private slot, onTimer3, and the three buttons B_ok, BitBtn2 and B_cancel. Timer2 is named but never connected, so the batch queue has nothing to step it. The tool bar icons live in a resource compiled into the static screen library. Nothing refers to that resource by symbol, so the linker leaves it out, and the icons never show.

For the icons, I'll call Q_INIT_RESOURCE(toolbar) from the constructor before the layout is built. The macro cannot be expanded inside a namespace. The file opens an anonymous namespace right after the includes, so I'll put the call in a small file-level static function ahead of that namespace and call it from the constructor. That keeps the reason for the call in one commented place.

For the nights field, T_day_num gets a QRegularExpressionValidator of [0-9]{0,4}. A validator stops the letters at entry, which is cleaner than catching the conversion error afterwards. The pattern still allows an empty field, so any code that works out the checkout from the stay fields must cope with an empty night count. That code will sit behind the new connectStayFields wiring and checkoutFromFields.

The periodic refresh becomes public and is renamed Timer3Timer, and I'll add Timer2Timer as the queue step. Both then match the names the rest of the screen code uses, and tests can call a refresh or a queue step without waiting on real timers. The header has to gain the card-issue state: the probe, the last batch serial, the read image and the waiting window. The .cpp also needs the SqlValue include.

MessageBox::resetRecord currently throws away the auto-answer setting. A test that resets the record between steps would then block on a real dialog, so reset has to keep autoAnswer.

Tests should check that the icons load, that T_day_num rejects letters and more than four digits, and that a Timer2 tick advances the queue. They should also confirm that the probe and waiting window are left in the expected state after an issue.